The PackBits and SGI run-length decoders each carry their own copy of the same fast path. For literal packets it copies source bytes in 16-byte blocks, and for runs it fills a 16-byte block with the run value and stores it repeatedly. The two copies must stay identical, and any later fix to one can easily miss the other. This duplication should be removed so the fast path lives in one place. Decoding behaviour and speed must stay exactly as they are today.

In the fast path of TPackbitsRLE::Decode and TSGIRLE::Decode the loops are the same. A literal of count bytes is copied with a loop that moves 16 bytes per step, which can write and read up to 15 bytes past the packet. A run fills a local 16-byte block with memset using the next source byte, then stores that block 16 bytes at a time. One difference between the decoders is how count is derived: PackBits uses n + 1 or 1 - n, and SGI uses the header's low bits. I'm moving each loop into a small inline helper next to LiteralPacket and RunPacket. I'm not routing these cases through the existing careful helpers, because those cut at the buffer end and take iterator references, which is exactly the cost the wide path avoids.

The helpers take plain pointers and a count and do no bookkeeping. The callers keep advancing d and s themselves, so the surrounding control flow stays as it is. In the run case the caller still reads *s++ before the call, so the source position moves the same way.

I will write the over-write contract into the comment. The caller's buffers must hold the longest packet, which is 128 bytes. Whatever lands past the packet is overwritten by the next one. Anyone reusing the helpers needs to know that. Whatever checks currently guard entry into the fast path in each decoder must stay in front of every call.

Tests should pin down a few cases for both formats:
- literal lengths of 1, 16, 17 and 128, and runs of the same lengths;
- packets that end at exactly the output size;
- a PackBits -128 no-op in the middle of a stream.

Output from the fast path should match the byte-at-a-time path exactly.